Matching is slow when a pattern starts with literal text that occurs often in the subject. The time-limit check runs once for every start position the engine tries. So a pattern such as one beginning with '<' scanned over a page full of tags pays for that check at each '<', even though most of those attempts fail after a character or two. The time limit should still stop runaway matches. Cheap start positions that fail early should not pay for the check, and the text each pattern matches must stay the same.

At present, Run writes kCallout at the very front of out_ before it translates anything. PCRE2 therefore calls the callout at every start position it tries. OnCallout counts down and reads the clock only every checks_every calls, but each attempt still pays for the callout itself. When the leading literal occurs often, such as each '<' in markup, those calls add up, even though an attempt that fails within its first few fixed code units could never have run long. The bound only needs to fire where real backtracking can start.

My plan is to keep a candidate offset, callout_at_, and to record in_prefix_ while the top level is still a run of terms that each cost almost nothing. Those terms are ^, $, \b and \B, plus an atom that is not a group, is not a backreference and has no quantifier. Character classes and escapes count as single units here. After each such term at depth 0, EndOfTerm moves callout_at_ to the current end of out_. The first term that does not fit ends the prefix, and so does a lookahead, which calls EndOfTerm before it writes anything. Once parsing succeeds, Run inserts kCallout at callout_at_. Splicing the callout into the string afterwards is simpler than emitting it in place and moving it later. It is valid because everything before that offset is only ever appended to. I still want to check that nothing else keeps offsets into out_ that the insert would shift.

Top-level alternation needs care. A callout placed after the first alternative's prefix would be skipped whenever a later branch matches. So at the first depth-0 '|' I set callout_at_ back to 0 and close the prefix, which gives the old behaviour. Terms nested in groups never move the offset, because EndOfTerm returns unless depth is 0. An empty pattern, or one that starts with a group or a quantified atom, keeps the callout at offset 0 as before. Backreferences are excluded because they can match a long run. Lookaheads are excluded because they hold their own callout and their own work.

Tests should check several cases. Patterns with a literal prefix should match exactly what they matched before. Alternations, leading lookaheads, leading quantified atoms and leading backreferences should all still keep the callout at the front. A catastrophic pattern that follows a literal prefix, such as a nested quantifier after '<', should still hit the time budget and fail. A test that counts callout invocations on a subject with many '<' characters should show that attempts which fail inside the prefix no longer call it.